When a sorted or renamed output file cannot be written, the run log says only "Can not write file X" or "cannot write X". It never says why. A full disk, a read-only volume, a permission problem and a quota limit all produce the same line, so users cannot tell what to fix. The log should carry the system's reason after the path, for example "No space left on device". Names that hold something other than a regular file should still be reported as such.

Today the sort path hands `Place` a callback that takes a plain `bool`. On failure it logs a fixed "Error! Can not write file <output>". The rename path hands `PlaceTogether` a `bool` too. It then re-checks `IsIrregularFile` on the fasta and the map name and calls `outputFailed` with no reason. In that case `outputFailed` picked `NotRegularFileReason` or "cannot write" itself. The writer already keeps its reason in `Error()`, but a bool carries nothing, so the reason is lost before it reaches the reporter.

The placement callbacks now receive an `Outcome`. It still tests true or false and also offers `why()`. In the sort callback I add `": " + written.why()` to the existing error line. In rename I keep the per-name `IsIrregularFile` checks, because a refused name should say so for that exact file. A joint failure has only one `why()`, which may belong to the other writer, so blaming the table with it would be wrong. I therefore pass `NotRegularFileReason` for any refused name and `placed.why()` for the fasta otherwise. `outputFailed` now requires `why`, compares it against `NotRegularFileReason` and lays out "cannot write <path>: <cause>". Every caller must be updated to pass a reason, including translate, gap cut and the aa-to-dna path.

Edge cases to watch: `why()` may come back empty. The sort line would then end in a bare ": ", so I should check whether `Outcome` guarantees text on failure. If the table name is refused while the fasta is fine, only the table line should appear. Tests should pin the exact log line for a failed write with a known errno, such as a read-only directory. They should also check that a FIFO under either rename output yields "not a regular file" for that name only, and that each input is counted as failed once.